Trimming clips is unreliable. Head and tail cuts only take whole seconds, and they are measured against the duration held in the list rather than the video's real length. The cut also lands on a nearby key frame instead of the frame asked for. A trim that cannot be made is silently skipped, and the row is saved untrimmed.

Several other edits are also wrong. Changing the frame rate has no real effect. A resize with a ratio like 16:9 stretches the picture. Rotated sources are not handled upright, and H.264 saved to WMV needs fixing.

Trims should be exact to the frame and accept fractional seconds. A trim that cannot be made should fail the row with a clear reason.

Today `planTrim` takes the list's whole-second duration and truncates the head into an "HH:MM:SS" start string. It also truncates the remaining length to an int. It only sets `runs` when 0 < length < listed duration, so a cut longer than the video, a negative cut, or an unknown duration all end the same way: the trim quietly does not run. A head of 2.9 seconds becomes 2, and a video of 120.04 seconds is treated as 120. `trimLine` then does a stream copy. It puts `-ss` after the input unless the start is zero, in which case it moves the seek before the input to avoid losing the first seconds.

The deeper cause is the stream copy. On the Matroska work files, an input seek lands on the key frame before the one requested. A seek after the input starts the output with undecodable pictures. A copied end runs on by the frames the decoder holds back. Tuning where `-ss` sits cannot fix this, so I drop `-vcodec copy` and let the range be encoded again from the exact frame, the same way the other edits already re-encode. With that in place, `-ss` always goes before `-i`, and the special case for a zero start disappears. `frameRateLine` has the same flaw: a copy keeps every frame and its timestamp, so `-r` does nothing. That edit also has to encode.

`TrimPlan` becomes two doubles plus a `problem` string, and `planTrim` takes a real duration in seconds, 0 when unknown. The checks run in this order:
- A negative head or tail fails first, even when the other side is positive.
- If nothing is cut, the plan stays idle with no problem.
- A duration of 0 or less fails as unknown.
- A head plus tail of at least the duration fails with a message that gives both numbers.

The messages live in `clipTrimStatus`, so the job can fail the row with "失败：" plus the text. To print times I write `secondsText`: it rounds to whole milliseconds and strips trailing zeros, so 115.04, 2.9 and 3 come out plainly. To get the real length I write `durationSeconds`, which parses the tool's "Duration: h:mm:ss.ff" line and returns 0 when there is none.

A few other fixes belong here. In `resizeLine`, a colon inside the `setsar` value ends the option, so "16:9" sets 16 with a limit of 9. Writing the ratio as 16/9 keeps it whole. `saveLine` gains a `startCodes` flag that adds `-bsf:v h264_mp4toannexb` after the copy, for H.264 going into WMV. `uprightRemuxLine` encodes a rotated source upright, with even sides for 4:2:0 H.264, since Matroska cannot keep the rotation. `audioOverSilenceLine` pads the added audio and stops at the shorter stream.

The job code still needs wiring. The row now has a `duration` field, and probably should be filled from the tool's probe, falling back to the listed seconds. A row with a trim problem must fail instead of continuing. The `h264` field should decide `startCodes` when the target format is WMV, and the rotated-source check should choose `uprightRemuxLine`. I need to look at where each of these is decided.

The tests should pin down several cases:
- Head 3 and tail 2 on 120.04 seconds gives " -ss 3 -i … -t 115.04" with no `-vcodec copy`.
- A tail-only trim gives "-ss 0 … -t 118".
- A 2.9 head on 60 seconds gives "-t 57.1".
- The frame-rate line is only "-r 25" plus the tail.
- The resize line reads "setsar=16/9".
- `planTrim` reports each problem: negative cut, unknown duration, and a cut as long as the video.
- `durationSeconds` reads fractional seconds and returns 0 on missing output.
- `saveLine` adds the bitstream filter only when asked.